When a game on the FC emulator is started with gamepad input, and the emulator's key file is named after the game (a "~" target such as "~.cfg"), the detected pads do not end up in that game's own key file. Writing them directly for a given game file already resolves "~" to the game's name. The full launch should do the same: pads go into the game's file, the one the run just put in place, and that file is then copied back into the user's saved copy. Otherwise per-game pad setups are silently lost or land in the wrong file.

The existing test for pad targets shows that calling `emulator_config::WriteControllers` with a game path turns a "~" target into the game's file name, so "~.cfg" becomes "mario.cfg". The launch path is a separate route. `GameLauncher::LaunchLocalGame`, given a tile with an emulator id and a file path, does the key-file transfers and starts the emulator. I suspect that when the handle type is gamepad, it either writes the controllers without passing the game's path, or writes them at a point where the per-game file is not yet in place. Either way "~" would resolve to an empty name and leave a stray ".cfg" in the emulator folder. I still need to read the launcher to confirm which one it is.

The fix belongs in the launcher, not in the writer. The writer already handles "~" correctly when it is given a game path. The launcher should hand over the same game file path it uses for the transfers, and it should write the pads after the key config entry has copied the game's file into the emulator folder. It must also write them before the run ends and the file is copied back into the user copy. Resolving "~" a second time inside the launcher would duplicate logic the writer already has and could drift from it. I want one rule for the name.

For the test, the key config entry has "~.cfg" as both target and user copy, with "default.cfg" as the fallback. The default is prepared under GamePadCfg with a GamePadConfig block of `kGamePadConfigSize` bytes, all filled with the same byte. A tiny run.sh that exits 0 stands in for the emulator. The settings are set to gamepad handle type ("1") and key-map tips are turned off, probably so no prompt blocks the launch. The emulator is registered in a real `CGameStore` so that `EmulatorManager` can find it by id 125. A `VirtualPad` plus `CControllerDetection` gives exactly one instance GUID. `WaitUntilIdle` has to finish before anything is checked, so the copy-back has run.

The test should pin down three things. No ".cfg" file is left in the emulator folder, which is the sign of an unresolved "~". UserGamePadCfg/mario.cfg exists and loads through `CFcEmulatorConfig`. Its GamePadConfig block is still exactly `kGamePadConfigSize` bytes long, and the pad's GUID bytes sit at offset 20, pad 0's first record. That last check proves the pads were written into the file that travelled back, not into some other copy.

Edge cases to keep in mind: a game launched with no file path should still behave as it does today, and a target with no "~" must not start depending on the game name. The ordering matters most. If the pads are written before the transfer copies the default or user file into place, that copy overwrites them, and the returned file would hold the untouched default bytes instead of the GUID.